During a PSD export, the progress dialog's percentage sits still while each layer renders and only moves between layers. On large documents the export seems hung. The dialog should show the percentage climbing as each layer's render moves forward.

Today the Win32 progress dialog only learns the export's position through showProgressPercent and showProgressFraction. The scheduler's reportSchedulerProgress is throttled to once per second by progressClock, and it only reports for kTargetHost. So while an export renders a layer, nothing reaches the dialog. Even a call that did reach it would not help much, because the export holds the thread that would normally paint the percentage text. I'll add an entry point for exports that does nothing when gProgressWindow is null. It forwards the fraction to showProgressFraction and then calls UpdateWindow on the kProgressPercentId control, so the text is painted at once instead of waiting for the message loop. I'll declare it in dialogs.h.

On the scheduler side, an export should report each change of the whole percentage rather than follow the one-second clock. That way short runs still show movement without repainting too often. Other render targets keep their current path. The headless build needs a matching stub that records percentages. A test should then check that a large export shows many intermediate values between 0 and 100 and ends at 100, and that a render for the host shows nothing.